Opening a picture whose header claims far more pixels than the file actually holds gives the user no choice. The GUI should ask the user before reading such a file, and open it only if they confirm. The command-line filter should get a switch, meant only for trusted files, that accepts these files anyway.

Right now TMainForm::OpenFile hands a single lambda to RunLongWork. That lambda tries ReadPictureWithDeep and, on EOutOfMemory, falls back to ReadPicture and sets precisionDropped. The code never considers a file that claims a huge size while holding little data. The reader probably now refuses such a file under a shared claim rule, and the command-line tool lifts that rule with SetClaimRuleLifted. The GUI needs an interactive way to lift it.

I'll keep the read logic as a named lambda and pass it to ReadAskingOverClaims. Along with it go a runner that still calls RunLongWork and the AskToReadClaim prompt, so the retry runs through the same long-work path. I am not putting a dialog inside the reader, because the filter tool must stay non-interactive. I still need to check what happens if the user declines: OpenFile must not go on to ShareFrom a partly loaded picture. Tests should pin three cases. With the prompt declined, nothing loads. With it accepted, the file loads. A normal file never triggers the prompt.